Grouping by root (按词根分组) in the window misbehaves on mined keyword lists. The seed word that nearly every keyword shares becomes one big group that separates nothing, and a root that keeps only a few keywords still forms its own group. Grouping should skip a word found in more than half the keywords. It should also give up any root left below the minimum size, so the reordered list is actually sorted by meaningful roots.

The grouping library is getting that rule: a word held by more than half of the keywords is no root, and an undersized root is dropped so its keywords choose again. This window test, groupByRootIsOneUndoableEdit, pastes 手机价格, 减肥茶, 减肥药 and 减肥方法. There 减肥 is in three of four keywords, above the half limit, so the grouping would no longer move anything. The test would stop exercising a real reorder, and its expected text would be wrong.

I need an input with two roots, each under half yet reaching the default minimum (probably three), plus a keyword with no root. Three 价格 and three 减肥 keywords with 天气 among them work. The counts and lengths tie, so 价格, met first, leads. 减肥 follows, and 天气 ends in 其他. I keep the blank line and CRLF separators. The result should still be one undoable edit, and its expected text should end with a trailing CRLF, as before.